The wave-image class still carries pieces that cannot work on this platform: resource-based construction and creation that always fail, and a Play that always returns false. They invite callers to rely on dead paths. Trim the interface down to what actually functions: loading a file image and querying it.

Today CWave offers a filename constructor, a resource constructor taking an ID and an HMODULE alias for void*, and a Create overload for resources that frees the image, sets fromResource and returns false. It also offers a Play that returns false. The fromResource flag exists only so Free can skip delete[] on a resource image, which can never exist here. Every one of these but the filename constructor is a stub, so I am removing them, along with the HMODULE alias and the flag. Free then always deletes what it holds. I could have kept the filename constructor, but it swallows Create's result. An object that is default-constructed and then given an explicit Create makes failure visible. The mmio wrapper has the same kind of dead pieces, such as the filename-based CMMIO that leaves the handle closed, so those go as well.

Callers that build CWave from a path have to switch to default construction followed by Create. The sound test does this now. It should still confirm that GetFormat reports the written format tag for both plain and extensible files. Other callers of Play or of the resource overloads still need a search across the project before this builds.